Each control class parses its own XML attributes with hand-written code. It calls the base class first, checks names by hand, expands string references by hand, and returns per-attribute result codes. The radio button repeats this pattern. I want its "group" and "value" attributes handled the same shared, table-driven way as the other controls, with unchanged results. That includes the rule that a checked button must not leave a second checked member in its final group.

Today CDuiRadioButton::ApplyAttribute forwards to CCheckControlBase::ApplyAttribute and only goes on when the base returns E_FAIL. It then rejects anything other than "group" or "value" and expands string references in the value through DuiSystem. A "value" is stored in m_value and returns 1. A "group" is stored in m_group, calls UncheckGroup when m_checked is set, and returns 1. The other controls, such as CDuiText, CDlgBase and CControlBaseFont, are being moved to a shared attribute-row table with typed field helpers and a base-first dispatcher. The radio button should follow the same shape rather than keep its own branching.

"value" is a plain text field that always answers 1, so it fits the text-field helper with the answer-one policy. I am assuming that helper expands references the way the old code did; I still need to check that. "group" has a side effect, so it stays a member setter, ApplyGroup. It expands the text itself and keeps the UncheckGroup call along with its comment about "check" appearing before "group". The base class still gets the first chance at every name. A test should confirm the following: both attributes return 1; references are expanded in both; unknown names still yield E_FAIL; and setting check then group leaves only one checked button in that group.